The golden-file tests for the record lists don't cover the same ground for each list. Categories and phrases are only written and then re-parsed from in-memory bytes. History also checks its view form and a read through the stored-list reader the commands use. Each case is a long copy of the others, which is how they drifted. I want every list checked the same way: file and reply output matched against the kept copies, and the kept file read back from disk both as the commands read it and, where records own their text, as the import reads it.

Right now each list case in RecordsGoldenTest writes its records with write_list_file, compares the file against the golden "<name>.json", and compares list_json against "<name>.reply.json". It then hands the golden bytes to parse_list_document and checks the parsed entries. Only the History case goes further. It removes the file, writes the HistoryEntryView form through kHistoryViewList, and reads the golden file back from disk through StoredList<HistoryEntryView>, comparing member tuples by hand in its own loop. So categories and phrases are never read through StoredList, the path the commands take. None of the lists is read from disk through read_list_file. Beyond that, the tests only check what the parser makes of a string.

The root cause is duplication. Each case restates the same dozen steps, and only one grew the extra reads. I want one protected helper on the fixture, check_list, that takes the RecordList, the records to write, and the values expected back. Every case then makes the same checks, and a new list gets full coverage by adding one line.

The expected values and the written records are not always the same type. For the history views I write HistoryEntryView records but want to compare what is read back against owning HistoryEntry values, as the current hand-written loop does with members(). So expect_same_list needs separate element types for the two vectors. It probably already compares members() tuples, which works across a view and its owning entry. The helper takes the same two type parameters.

read_list_file hands back owning records, so it only makes sense when the record type owns its texts. A view list cannot come back from the import path. I'll guard that step with an if constexpr on std::is_same_v<T, U>, which needs <type_traits>. That keeps the view case limited to the StoredList read while the owning lists get both reads. I'd rather make that one compile-time branch than keep a separate helper for views, since that would bring the duplication back.

A few details need care. The reply golden's name has to come from list.file_name by stripping the trailing ".json", so the helper depends on every list's file name ending that way. That holds for the three used here, but a new list should keep to it. Before writing, I remove any existing file so each write starts clean. The History case writes twice to the same file, once for entries and once for views, and the old code removed it between those writes for the same reason. Before reading, I write the golden bytes over the file, so the read checks the kept copy and not whatever the writer just produced. I keep ASSERT_TRUE on stored.read and on the read result so a failed read stops before indexing.

With this, the Categories and Phrases cases each become one call. History calls the helper for the owning list, builds the views with view_of, and calls it again with the views against the original list. parse_list_document drops out of these tests. It is presumably still reached through the file readers, but that is worth confirming. The tests should then pin down, for every list, byte-exact file and reply output, and equal values from the commands' read. For owning records they should also pin down equal values from the import read, with the view form of history producing the same bytes and values as the owning form.